Today a client can stop reading a reply, such as a large download under /files, and the server keeps that connection and its place indefinitely. A reply of which the client takes nothing for a set time (a minute by default, settable on the server) should be dropped with its connection. A client that keeps reading, however slowly, must still get the whole reply with no overall time limit.

The server already bounds the request side. There is a time limit on the request head and an idle limit on the body, which are settable through setRequestHeadLimit and setBodyIdleLimit. Nothing bounds the sending side. While a reply is being written, a client that never drains its socket keeps the connection alive for good. There also seems to be a Stalled phase in which the connection goes back to reading, and it probably needs a look once sending has its own watch. I add a send idle limit to HTTPServer alongside the body one: a kDefaultSendIdleLimit of 60000 ms, a setter and a getter. An overall reply deadline would cut off slow but honest downloads, so what counts is time without progress.

In the connection, the body idle logic restamps its deadline whenever bytes arrive. I plan to move that into a reusable idle watcher with stamp, start and stop. The body watch (body_idle_) and a new reply watch (reply_idle_) can then share it. The body watch must stop in route() so that it does not fire while the reply is being sent. A test should use small receive windows. A client that never reads must be dropped early. A client that reads 1 MiB, pauses 200 ms and repeats must receive the full 8 MiB file well past a 400 ms limit, and its connection must stay open afterwards.